The opening settings live in dialog item 121 and appear in the thumbnail, but `GetUndoClass` reports items 119 and 121 in the same undo class as ordinary fields. Changing them should be handled like item 24, so undo reflects what the thumbnail shows. Item 122 stays ordinary.

Today `GetUndoClass` puts items 119 and 121 in class 0, with plain fields like 2, 3 and 22. The opening settings are stored in 121 and drawn in the thumbnail, so an edit there is probably more than a plain field change. Item 24 already returns class 2, which is probably the class for edits that affect the preview. 119 is likely tied to the same opening settings, so it should move to class 2 as well. I'd rather reuse the existing class than add a new one, because the thumbnail case it seems to cover already exists.

The edge to watch is the neighbouring id: 122 must stay in class 0, so the change has to cover exactly 119 and 121 and not a broader range. The classification itself lives outside this test and needs the matching update. The test should check 119 and 121 at class 2, 122 at class 0, and every existing entry unchanged. A short comment in the test will say why 121 is special.